Devices that answer SSDP, such as smart TVs, often announce their name nowhere else, so the scan shows them with no name even though their UPnP description gives a perfectly good one. That name should be used, but only for a host nothing else names. It must never beat a name the host announced or confirmed, and it must pass the same checks as every other name.

Today Trust in the scan code ranks a browsed name 2 when the host gave it as its own, 1 when it confirmed it, and 0 when it was only announced. NameSource has no member for a UPnP device description, and BrowsedNameOf only picks among DNS-SD and similar names. I'll add NameSource::Ssdp and give it a trust of its own. It can't share a rank with a confirmed name, or list order would decide between them, so I'm moving own and confirmed up to 3 and 2 and putting Ssdp at 1. I assume Vouched stays 1, so an Ssdp name still passes. The Ssdp rank ignores the own and confirmed flags, because the name is fetched over TCP from the device itself. I also need NameSourceText to say "SSDP/UPnP" and the comments on BackgroundBrowse::Names and BrowsedNameOf to describe the new names.

The tests should pin down several cases. An Ssdp-only host is named, with source Ssdp. An Ssdp entry listed first still yields to a DNS-SD name for the same host, even when its flags are set to true, true. An Ssdp name from another address names nothing. A name made only of blanks, including U+00A0, reads as nothing. A CR LF inside the name turns into two U+FFFD, by the same rule every listed name follows.